Reading the current page resolves its path fully and then opens the file a second time to read it, even when the entry is a plain relative path. That costs two openings per page, and the recorded file information may not match the bytes actually read. Plain entries should be read in a single opening, with the information taken from the file read, while other entries keep today's behaviour.

Right now both DetectCharset and PageProcessor::ReadPage call root_.ResolvePage and then fs_.ReadFile on the resolved path. So every page is resolved and then reopened, and the Page info comes from resolution, not from the open descriptor. I'm moving the combined read into SiteRoot, where the knowledge of entry paths lives. For an entry that is complete, has no NUL, and has no empty, "." or ".." components, it opens the file once beneath the anchor, without following links, through a new FileSystem::ReadUnlinkedFile. Anything else, or any failure there (non-regular file, larger than LargestReadableFile, open error), falls back to ResolvePage plus ReadFile. That keeps the existing errors for TransformPage to report.

Because SiteRoot now returns page plus bytes, PageProcessor's private PageBytes struct duplicates it. I'm dropping it and using SiteRoot::PageRead in ReadPage and in DetectedPage. The SameFileAs reuse check stays as it is. Tests should cover a plain entry giving info that matches the file read, and ".."-style or symlinked entries still going through full resolution. ReadFile's behaviour should be unchanged after its loop is extracted into ReadOpenFile.